The lazy tree draws every expand button the same way. It is always a square framed in the tree-line colour and filled with the tree's background colour, with a plus or minus inside. Users who want the look of other tree controls have no way to change this. They want to choose a triangle glyph instead of the box, and to fill the box with the window colour, leave it transparent, or keep the tree colour. Changing either choice should repaint the tree.

Right now DrawNodeButton sets a solid brush in FColors->BackGroundColor(), a pen in the TreeLineColor, draws the Size-square rectangle, and then fills the minus stroke with NodeFontColor. It adds the vertical plus stroke when the node is not expanded. Nothing in the class picks another shape or fill, so I will add two public choices next to the line style and mode: a button style (rectangle or triangle) and a fill mode (tree colour, window colour, shaded, transparent). Each setter only acts when the value changes, and then it calls InvalidateTree. The defaults keep today's look, bsRectangle with fmTreeColor. Shaded is declared but for now draws like tree colour.

In the triangle style I paint a black polygon and return early. Expanded nodes get a downward triangle and collapsed ones a rightward one, each within 8 pixels from X and Y. For the rectangle, clWindow replaces the background under fmWindowColor, and fmTransparent uses bsClear for the frame only. I must reset the brush to bsSolid before filling the strokes, or the minus would vanish. The test should check the default fill with a yellow tree, the window fill with the minus stroke kept, and black pixels inside each triangle with none outside.